Each marked picture box that changes is currently repainted whole, or within bounds worked out from the current channel state. At the screen's rate that repaints far more pixels than actually change. Boxes should repaint only the parts of their picture that changed between frames, so that drawing costs less CPU.

Today ConnectPedal gives each box a moving-bounds callback built on MovingBounds. For the bars that callback says the box paints its bounds opaque. For the cross-hair it returns the bounds that its thin lines draw within, and the box is not told that it paints them opaque. PaintMarked repaints every changed box whole, and it only compares pictures to decide whether a box changed at all. So the toolkit is being told where things draw now, not where they changed. PaintMarked, though, already holds both the shown and the next shape. It can compute each box's changed parts (DeadZoneChange, InputChange and the rest) and pass them on. For the dead-zone label it can also add the rectangles where the old and new text differ in ink. With that in place, the moving-bounds hookup and MovingBounds itself are redundant, so I drop both, along with the declaration.

Some edge cases matter. When either shape is missing, the box repaints whole. An empty change also means a whole-box repaint. When InkChange gives nothing, the whole box repaints. The bench toolkit mode now passes the old and new column to UpdateInside instead of using SetMovingBounds, so it measures the same path. A test should check that only the old and new regions get repainted when a bar moves.